The window icon test file also carries a check of the role table: class names, titles and screen placement for the scene and both camera windows. That check has nothing to do with the icon and drags the role table header into this file. Trim this file so it tests only the window icon, in line with the wider cleanup that makes the test suite smaller and more focused.

This file has two icon tests. One checks that windowIconImage is 32 by 32 with at most 16 colours. The other checks that decodeXpm rejects a bad colour, a two-character row and a missing row. Next to them sits RoleTableTest, which reads roleWindowOf for ROLE_SCENE, ROLE_LEFT_CAMERA and ROLE_RIGHT_CAMERA. It pins the class names "oculant", "oculant1" and "oculant2", the three titles, and the rectangles 0,0,800,600, then 820,0,320,240, then 820,260,320,240. It is the only reason the file includes app/role_table.h. The same cleanup elsewhere folds scattered drive-step and SDL translation tests into table-driven cases, and this stray test fits that pattern.

I'll delete RoleTableTest and the role_table.h include together, so no dependency is left that the icon tests don't need. The icon tests and the set include stay untouched. The std::vector comparisons leave with the role test. Those role values are probably pinned somewhere closer to the role table, or worth pinning there, but I still need to check before relying on that. I also need to confirm that nothing else in this file uses roleWindowOf or the ROLE_ constants. Nothing new needs testing here. The remaining icon tests should still build and pass without the role table in the build.